When the triage rules cover the emergency table, each emergency text is checked twice: once for the old emergency-note marker and once through the warning block. These texts should be checked once, through the warning block, so no double or conflicting problems are reported.

Right now CheckContent always runs CheckEmergencyNote on the emergency table against rules.emergencyNoteMarker. A separate triage check for the warning block that complaint entries open with is being introduced, and the rules gain triageSteps and triageTables. If the emergency table is one of the triage tables, its texts are probably meant to open with the warning block and not with the old note marker. Keeping both checks would report the missing marker as a problem on texts that are correct under the new rule.

So I skip the note check only when triage really applies to that table. That means triageSteps is not empty and kEmergencyTable appears in triageTables, which I test with std::find, hence the include of <algorithm>. If the steps are empty, the old check stays even when the table is listed, so an incomplete rule set never leaves the emergency table unchecked. The minimum emergency count stays as it is. Tests should cover three cases: emergency table triaged with steps, where a missing note marker is not reported; the table listed but the steps empty, where it still is reported; and the table not listed.